The convolution caches behind the peak model are program-wide state. Every model evaluation shares one set, and they only get built as a side effect of evaluating the first point with reuse 0. That means two fits or plots cannot keep their own caches. It also means points can only be spread over threads after one point has been evaluated serially. I want each user of the model, whether a fit, a plot grid or a test, to own its caches. I also want to build them for a parameter set without evaluating a point, so that every point of a pass only reads them and blocks can run concurrently.

Today there are two kinds of global cache. `peakCaches` is a file-level vector holding six caches per peak, reached through `cacheOf`: slot 0 is the unperturbed value and slots 1..5 are the perturbed parameters, so derivatives use normalised lines. `programCache` backs the short `gconvl` overload. `prepareModelCaches` only resizes the vector up front so that later readers do not reallocate. Nothing rebuilds the caches except `gconvl` itself when `reuse` is 0. So a caller must evaluate the first point with reuse 0 and only afterwards fan out. Every model in the process also overwrites the same storage.

I'll make the caches a value the caller owns. That is a small class wrapping the vector, with `of(k, slot)` doing the lazy resize `cacheOf` did and `reserve` replacing `prepareModelCaches`. `yfunx` and `fnumdf` take it by reference, and the global-cache `gconvl` overload goes away. `fnumdf` loses the default on `needed`, since the cache argument has to follow it. I considered keeping the globals and making them thread-local, but then each thread would rebuild its own normalisation, and separate models would still collide on one thread. Passing the object explicitly keeps ownership plain: the new `PeakSum` holds one for its fit, and the grid evaluator makes a local one.

The second piece is a function that rebuilds exactly what `fnumdf` with reuse 0 would rebuild, without touching a point. It has to mirror `fnumdf`'s choices. It must rebuild slot 0 and only the perturbed slots whose parameters are needed. It must apply each step the same way, including a multiplicative tie (`krel` 0), which scales the target's step by the own value. And it must skip a Gaussian width whose magnitude is below 1e-18, as `gconvl` does. Only codes above 50 go through the convolution; others use `dgslor` directly. One caveat: `of` still resizes on demand. Concurrent readers are only safe once the caches are already built or reserved, so `beginPass` must run before any block is evaluated. Models with user functions (negative codes) stay serial.

Tests should pin down the equivalence. Calling `fnumdf` with reuse nonzero after building the caches must give the same value and derivatives as `fnumdf` with reuse 0 at that point. That should hold with ties, with a `needed` mask, and for convolved codes. The solver test now needs a small model wrapping `fnumdf` with its own caches. The grid evaluation should still reproduce the earlier curves.